Case-insensitive text comparison has to treat the division sign ÷ and the multiplication sign × as different characters. Code pages place the two 0x20 apart, just like many case pairs, so offset-based folding could wrongly make them equal. This mix-up needs a test that catches it.

The TextCase tests already check that SameText folds letters across the ANSI code pages, such as Cyrillic and accented Latin, and that it does not fold unrelated characters like "a" and "ä" or "A×" and "Aŗ". UpperCaseText("àþ×") already has to leave × alone. In Latin-1 style pages, the lowercase letters sit 0x20 above their uppercase partners, and ÷ sits 0x20 above × in the same way. So any folding that subtracts 0x20 over a byte range, instead of checking each character, would treat ÷ as a "small ×". That is the gap I want to close. The exact byte values do not appear in the test itself.

The existing tests cover × only on the uppercase side, so nothing checks the matching trap on the lowercase side. I am adding an assertion that SameText("÷", "×") is false, with a short comment explaining why. I still need to read the folding code and confirm it leaves ÷ unchanged when lowering and uppercasing, probably by excluding it explicitly or by using a real mapping table. If it does not, I will fix it there. The test should only fix the behaviour: the two signs never compare equal.